Tests outside the library's own test file also need to point KVBD_HOME (the program folder) at a temporary directory and restore it afterwards. Today the only helper that does this is private to one test file. It should be shareable, so every test that needs a program folder can use it.

Right now THomeGuard lives in the anonymous namespace of the library's test file. It records any existing KVBD_HOME, sets the new one with setenv, and on destruction restores the old value or calls unsetenv if there was none. Nothing else can reach it, so another test would have to copy the class. I would rather move it into the shared test helper header, next to the temporary-directory class and WriteFile. The library test then picks it up with using test::THomeGuard. The header needs <optional> for the saved value.

While moving it, I also delete the copy constructor and copy assignment. A copied guard would restore or unset the variable twice, and the second time could clobber a value that a later guard set. The comment should say that KVBD_HOME is the program folder as both the program and its library see it, since both sides now depend on the guard.

A test should pin down two cases. When KVBD_HOME was set beforehand, its value comes back after the guard's scope. When it was unset beforehand, it ends up unset again.